The renderer's FPS counter font does not survive D3D device events. Its release and create hooks are empty, so when the device is lost or reset, the font's GPU resources are never freed or rebuilt. Nothing drops the font at renderer shutdown either. The FPS overlay should keep working after a device reset and be released cleanly when the renderer shuts down.

Right now CQXRenderer::ReleaseFpsFontResources and CreateFpsFontResources are empty stubs, even though the device-event code calls them like the cursor and cache handlers. The FPS font is held in m_pFpsFont, probably an image-font object from render/img_font_r.h. It has its own OnReleaseResources and OnCreateResources. I need to forward the EDXResourceType to it, and the create call also needs the renderer. I'll pull in that header so the calls compile. The font may not exist yet, or the overlay may be disabled, so both hooks check for a null pointer first.

CleanUp also needs to drop the font reference. I'll use AssignRef(m_pFpsFont, nullptr), placed next to the other teardown steps and before the device is released. That way the font gives up its D3D objects while the device still exists. I should still check where m_pFpsFont gets created and that the create path handles a second call after a reset. A test should cover a simulated device reset: release then create, after which the font draws again. It should also show that CleanUp leaves m_pFpsFont null, and that both hooks do nothing when no font exists.